Today the Fleet writes the listening port and each coder's remark name straight into a global device store. Tests therefore share that store, and a failed save goes unnoticed. The Fleet should be able to use a settings store passed in by the caller, keep values in memory when none is given, and report any value it fails to keep as a problem.

Right now `rebind` calls `DeviceStore::setServerPort` after a successful listen. `setRemarkName` calls `DeviceStore::setRemarkName`, and `coderConnected` reads the remark name back from `DeviceStore`. These are static, process-wide calls. A test that renames a coder leaves that name behind for the next test, and a write that fails is never reported. I'll give Fleet a settings pointer that the caller can set and whose ownership the caller keeps. By default Fleet points it at a `StationSettings` that it owns through a unique_ptr. That way `m_settings` is never null, and passing null to `setSettings` falls back to the in-memory store. This is the same pattern as `setRecorder`, except the recorder can be null and the settings pointer cannot. The setters return a message when a value isn't kept, and Fleet emits that message as `problem`. I'll also expose `settings()` so tests can read back what was stored.

While I'm changing `coderConnected`, I'll give each coder a connection name, because two coders can share an address. The first coder at an address is named by its IP, and later ones get a suffix counting up from 2. The connect and disconnect notes will use this name. The disconnect handler has to read the name before it removes the coder. Tests should check that a refused rename leaves the stored remark unchanged, and that a failed rebind doesn't change the port.